The board needs a setting to show coordinates (column letters and row numbers) along its edges. The setting should be kept with the rest of the board's appearance: saved and restored with it, copied when one set of appearance settings is copied to another, and treated as a visible change so that boards redraw when it is toggled. On high-DPI screens, stones, stone masks and the grid shadow pattern currently look soft or blocky. They should be drawn at the screen's real pixel density.

Right now `TStone::DrawStone` builds a cached image for a cell of side `d` by rescaling the loaded picture to exactly `d` by `d` pixels, then handing those pixels to an image created with `CreateImage(d, d)`. `TBlackStone::MakeMask` does the same with the common mask, and `TGridShadow::Draw` fills its pair of images with `DitherPattern(s, ...)`. All of this works in logical pixels. When the graphics object has a pixel ratio above 1, the image is probably backed by more device pixels than the data we give it, so the stone gets stretched a second time on screen. That is the blur. The fix is to rescale straight from the source picture to `d * graphics_.PixelRatio` (and `side * PixelRatio` for the mask, `s * PixelRatio` for the dither). The image keeps its logical size. I would rather not scale the finished images at draw time: that would still resample twice, and the layout code works in logical units. At a ratio of 1 the new sizes are the same as the old ones. The check in the shadow code that decides whether to use the alternate pattern stays on the logical `s` and the rect's parity. That is right, because placement is still logical.

The second part is coordinates. `TBoardProperties` has no switch for them today, so the board code that lays out coordinate bands has nothing to read. I am adding a private `showCoordinates_`, off until it is set or loaded, plus a `coordinatesChanged_` flag. The setter does nothing when the value is unchanged. Otherwise it records the new value and marks it changed. `Update` then uses `std::exchange` on that flag to fold it into `changed`, so `OnChange` fires once per real toggle, just as the painters' `TakeChanged` results do. I need to make sure `<utility>` is included for `std::exchange`. `Assign` has to copy the switch too, or copied appearances would lose it.

On the persistence side, `TAppearanceValues` gets a `Coordinates` field. `Of` fills it from the properties, `ApplyTo` sets it back, `Save` writes a "Show Coordinates" bool, and `SameLook` compares it, since coordinates change what the board looks like rather than how it sounds. `Load` is the tricky part. Windows should default to showing coordinates, and the clipboard should not. So `Load` takes a `coordinatesByDefault` argument, with a default of true. It resets to that default before opening the key, and reads the stored value with that same fallback. Then a missing key and a missing value behave the same way.

`TBoardProperties::LoadFromRegistry` passes the current `showCoordinates_` as the default. That way, if the settings hold no switch, whatever the caller already set is kept instead of being overwritten. This matters for the clipboard's properties, which presumably get set off before loading. The other callers of `Load` still need a look to confirm the default of true is what they want.

For edge cases: an older registry record without the value must not flip the switch. A save followed by a load must round-trip the value. Calling `Update` twice after one toggle must report a change only the first time. Setting the same value again must report no change at all.

Tests should pin down four things. First, that `Load` on an empty path yields `Coordinates` equal to the supplied default, for both true and false. Second, that a save/load round trip preserves a false value. Third, that `SameLook` reports a difference when only `Coordinates` differs. Fourth, that `Update` returns true exactly once after `SetShowCoordinates` changes the value. For the pixel-ratio part, a test with a ratio of 2 should check that a cached stone, mask or dither image receives pixel data of twice the logical side, and that a ratio of 1 leaves the sizes unchanged.